The welcome window reports its outcome through `result` as a bare integer, and only a comment explains that 1 means go to the main menu and 2 means go to the exit dialog. Callers compare against magic numbers. The possible outcomes should have names that the compiler knows, so that code reading or setting `result` says what it means. The stored values and the no-result zero must stay the same.

Today GUIWelcomeWindowBase holds `int32_t result = 0`. Its meanings (0 none, 1 main menu, 2 exit dialog) live only in a trailing comment, so every writer and reader relies on remembering the numbers. The same pattern runs through the other window bases, which I am converting in the same way. I am adding a plain `enum Result : int32_t` inside the class, with None = 0, Created = 1 and Exit = 2. I am not using an `enum class`, because the field stays `int32_t` and existing comparisons against 0, 1 and 2 keep compiling and meaning the same thing. The fixed underlying type keeps the size and values stable.

The field's initializer becomes None, and the comment just points at the enum. Callers that use literals should probably switch to the names, and that still needs a look. A test should check that the values stay exactly 0, 1 and 2 and that a fresh window starts at None.